When a search's free text contains something that looks like a date placeholder, such as ":pInicial", the search misbehaves. It binds date values the query never asked for. Whether dates are bound should depend only on the kind of search chosen. Such text should simply match nothing.

Right now `run` decides whether to bind `pInicial` and `pFinal` with `hasParameter`. That helper just checks whether the statement string contains ":" followed by the name. It is a plain substring test, so it cannot tell a real placeholder from the same characters appearing anywhere else in the statement. If the statement text carries something like ":pInicial" for any other reason, the dates get inserted into `values` for a query that has no such parameters. That probably makes the bind or exec step fail, and the user sees an error instead of an empty result. Whether a query needs the date range is really a property of the search kind, and `in.kind` already tells me which query was picked. So I'll drive the condition from `usesDates(in.kind)`, which I still need to confirm covers exactly the kinds whose SQL uses those placeholders, and drop `hasParameter` altogether.

The time parameters are bound under their own separate condition, and I'm leaving them alone. For tests, I want an archive search data row for kind 8 with no dates and the free text ":pInicial". It should produce no error flag and no rows, next to the existing injection-attempt row. Every kind that does use dates, such as 9, must still filter correctly by its date range.